The Frost-diagram ladder still reads each species' formula two ways, once as a textbook writes it and once with every digit before the sign taken as an atom count, and keeps whichever reading fits. This window should read formulas the way every other window does. A lone symbol's digit is its charge. So is a digit after a square bracket or a caret. Repeated signs are the charge, with any digits before them counting atoms. The vanadium ladder with VO^2+ and VO2^+, and Hg2++/Hg++, must give the right per-atom points. Keep pressed without Apply should still refuse out-of-range coefficients once and write the record.

Today the ladder code builds a LadderReadings with two readings per species. formulaAtoms and speciesCharge are each called with ChargeDigits::Textbook and with ChargeDigits::Counts. sameReading decides whether a species has one distinct reading or two. speciesCharge also handles a trailing run of repeated signs itself, and in the Counts reading it returns only the sign unless the digit follows the sign. The fitting step then picks whichever combination settles the row. The test comment shows the cost of this: Cr3+ to Cr6+ gives (3, 3) "whatever Cr6+ is read as". The diagram's answer depends on a guess between readings, not on one rule the user can learn.

The cause is that this window has its own idea of charge digits, while formulacharge already defines what every other window means by "Fe3+", "Hg2++", "[Fe(CN)6]4-" or "I3-". I am collapsing to that single reading. speciesCharge drops its ChargeDigits argument and returns formulacharge, or nothing for names like Fe(III) written with an oxidation state. LadderReadings holds one atoms vector and one charge per species. readFormulas fills just that and loses its count. I could keep the two readings and add bracket and caret cases to the Counts branch, but that keeps the ambiguity this change is meant to remove. One reading also shrinks the element fit, which no longer loops over readings. That fitting code below still needs a careful pass so nothing indexes a second reading.

Several edge cases need checking. A lone symbol such as Cr6+ or Mn7+ must take its digit as charge whatever the element, so the manganese ladder sums 2 × -1.18 = -2.36 and then -0.86, 0.09, 4.61, 5.17. A square bracket closes the formula, so [Fe(CN)6]3- + e- = [Fe(CN)6]4- reads one iron atom and gives (1, 0.360). A caret marks the charge, so VO^2+ is one V with one oxygen and charge 2+. VO2^+ is one V, two oxygens, charge 1+. That gives V at -2.350, -2.605, -2.268, -1.267. Repeated signs are the charge and the digits before them are counts. Hg2++ is two mercury atoms at +2, the same as Hg2+2. A species typed without its charge still counts as 0, and the row settles from the rest.

For the tests, I rename the Cr case to "Cr3+, Cr6+" and expect {3, 3.0}, which is now the one answer rather than either answer. I add a V(s)..VO2^+ ladder using caret notation with oxygen and water on the rows. I add an Hg(l), Hg2++, Hg++ ladder that expects {1, 0.797} and {2, 1.717}. That pins down the rule that repeated signs give the charge and the digits before them give atom counts. The header comment gets rewritten to state the single rule and these worked values.

Separately, the coefficient-range test only exercises Keep after Apply. Keep pressed straight after typing coefficients should behave the same way. It should write n_keep.txt with content, and show the refusal message exactly once for out-of-range cases and nothing for in-range ones. I hoist the refusal text out of the loop and wrap the open-and-type steps in a lambda so each case runs twice on a fresh dialog: once for Keep alone, once for Apply then Keep.

What the tests must guarantee is that the per-atom points come from one deterministic reading, matching the other windows, across lone symbols, brackets, carets and repeated signs. Refusal messages must not be duplicated or skipped depending on whether Apply came first.